The bell sections' wavefront loop in HpeqInstance::processBlock is compiled once, for the baseline instruction set only. CPUs with AVX2 could run the same loop wider and faster, but the code cannot take that path. We want the CPU to pick the best build once, at prepare time. Every build must produce bit-for-bit the same output as the plain section-by-section loop, across all stage counts and block lengths. Processing must still not allocate during steady state, with either build in use.

Right now processBlock collects the active sections into the stages array. If none are active it copies input to output. Otherwise it runs an inline wavefront, where at step t stage k works on sample t − k, and the waiting array carries values between stages. The loop has three phases: filling, the full run, and draining. Because all of this sits in one function, it is built with whatever flags this translation unit gets, so no wider build can exist alongside it.

I will move the wavefront out into its own unit that holds a baseline build and a wide build. processBlock will take a Kernel function pointer and call it with stages.data(), numStages, input, output and numSamples. The engine picks the kernel in prepare and passes hpeqKernel into both the active and the previous instance. I prefer this to checking the CPU inside processBlock, because that would repeat the test on every block. Selecting at prepare keeps the audio path free of that check and free of allocation. The numStages == 0 copy stays in processBlock, so neither kernel has to handle an empty chain.

A test should compare each build against the plain loop, using exact bits for both outputs and section states. It should cover one stage up to maxSections + 1. It should also use block lengths shorter than the pipeline, length one, and 128 in a row, since the fill and drain bounds are where an off-by-one would show. The allocation test should be able to force the baseline build, so both builds are checked.